The command-line tool decides whether an operation succeeded, was stopped, or found no box by comparing the displayed message text with box table lines, or with the literal " STOP". When the table text changes, an entry is empty, or two lines read the same, the exit code comes out wrong. Outcomes should depend on which message was shown, not on its wording.

At present, Outcome reads Text5 and compares it with f.tables.boxLine(doneLine), which takes a bare int. It also checks the text against " STOP". SaysNoBox does the same kind of text match against lines 1 and 50. All of this depends on the text being unique and non-empty. If the wording changes, or the tables are filled in a different language, the result goes wrong without any warning. The cause is that the form records only the text and does not record which line it came from. I want the handlers to record the line in f.x.shownLine when they show a message. Then the CLI can compare identities such as noBox, severalBoxes and stopShown, and doneLine can be passed as a MessageLine instead of an int.

This means StopExchange and ShowMessage need to take the line as well as the text. Callers such as ReadParams, SetChannel and SendTestNumber have to pass named lines. The step runner's message watch should track lines too. One edge case: the runner clears the message before a step starts, so the clearing step must also reset the recorded line to noLine. Otherwise a stale doneLine from an earlier step could count as success. The error output still prints the text itself, so users see the same words as before.

Tests should check three things. First, a stop gives the STOP exit even if the text differs. Second, a no-box or several-boxes result maps to the no-box outcome. Third, success follows the recorded line and does not depend on the table text.